Several commands of the Orvix Client utility (collect-logs, client-restart/stop/disable, systemd-run wrappers, init-restart/stop/disable) only report that they are not available. They need to actually work. Log collection also needs a way to cap how many files and how much data get packed, so the agent can ask for logs without filling the disk.

At present, CollectLogsCommand::Run, ClientServiceCommand::Run, SystemdRunCommand::Run and InitServiceCommand::Run all return NotAvailable(Name()). I am giving them real bodies. For collect-logs I am adding -max-files (default 10000) and -max-size (default "2GiB", parsed from a string). Files are packed newest first up to those limits, and the files left out are named in the output instead of being dropped silently. Usage must list both options. The size string needs a parser, and a test should cover bad input, unit suffixes, and which files get cut at each limit.

SystemdRunCommand needs a helper, StartInUnit, that launches the wrapped command in a transient service unit and waits for systemd-run. It takes a base::Context, so the header includes base/context.h. It also takes the caller's uid_t, from sys/types.h, because by that point the command has made root its real user and the original user is gone. ClientServiceCommand exposes log_options() so the wrapper can pass the log settings on. On the agent side, the mailbox calls collect-logs through UtilRunner with a context, so the utility is killed when the context ends. The exit code 2 case ("not enough free space for log files") becomes the shared error ErrNotEnoughSpace, so callers can recognise it with Error::Is.